In the database-creation validation and in its test, a single sort order entry of SORTORDERSPEC is called "spec". That name is generic and reads awkwardly next to the type and the rgSortSpecs array. The entry should get a clearer name that says it is one sort order, and the implementation and the test should use the same name.

In CeCreateDatabaseEx, the loop over wNumSortOrder binds each element of rgSortSpecs to a local reference called spec. It rejects the call with ERROR_INVALID_PARAMETER if the property type is not sortable, if any flag bit other than CEDB_SORT_CASEINSENSITIVE or CEDB_SORT_UNKNOWNFIRST is set, or if an earlier entry has the same propid. The table-driven bad-input test in ObjectStoreCreatesAndOpensDatabases has a struct field also named spec, and it copies that field into info.rgSortSpecs[0]. I am renaming both to order. The loop then reads as checking one sort order, and the test field matches the implementation's vocabulary.

This is a pure rename. The conditions, the flag mask, the duplicate check and the error code stay exactly as they are. The test still has to pass each bad case through CeCreateDatabaseEx and expect a zero CEOID together with ERROR_INVALID_PARAMETER. The initializers are positional, so no test data needs to change. I should search the rest of the codebase for other locals of this type that are still named spec and rename them too for consistency.